The program's look is set up in two separate places: the application's startup and the test runner's startup each pick Qt's Fusion style on their own. The tests should run under exactly the look users get, including any later tuning, without the two setups drifting apart.

Right now main() builds the QApplication and calls QApplication::setStyle with QStyleFactory::create("Fusion"). The gtest main does the same thing word for word. Any adjustment to the style, such as a proxy or tweaked metrics, would have to be made twice. If someone forgot the second copy, the tests would check widgets under a different style from the one the program ships with. I want a single factory, createProgramStyle() in its own header, that both callers use. Then the choice of style lives in one place and the QStyleFactory include leaves both startup files. I keep the call where it is, right after QApplication is constructed and before the window icon is set.

The test main calls it as tarvell::createProgramStyle(). That suggests it lives in a namespace and that the program's main is probably already inside or using that namespace, which I still need to confirm. A test should show that the application's style and the test harness's style come from the same factory. The UI tests that depend on widgets such as message box buttons or scroll bars then run under the real style.